The platform layer still declares and tests two path helpers: one asks whether two paths name the same place, the other whether a path lies inside a folder. They no longer appear to serve any caller. Keeping them means more code to maintain and port across platforms, plus tests that guard no real behaviour. Drop them so the path API offers only what the program uses.

The header declares `same_place` and `is_inside`, both working on canonical paths. The test `LinksAndDotsResolveLetterCaseCounts` drives them through a case table. That table checks that a link is the folder it names, that letter case counts, that a shared prefix is not a parent, that `..` segments resolve, that a link pointing out of a folder is not inside it, and that a folder is not inside itself. As far as I can tell, only that table calls them. So I am removing both declarations, their definitions, and the table together. I will search the whole project for any remaining callers before deleting. `canonical_path` stays, along with its own checks and the `is_dir_exact` checks that follow in the same test.

The same cleanup covers other helpers whose last users were their tests. `str::pad_chars` goes, so `CountCutAndPadByCharacters` becomes `CountAndCutByCharacters` and keeps only the `char_count` and `left_chars` expectations. In the shell-execute test, the comparison against `platform::shell::not_opened_text` goes too. That test still checks the substrings in the message, so the message content stays covered.